Every test file that drives the vxpack executable defines the same small local helper that runs the binary at VELDORAX_VXPACK_PATH with given arguments in a given directory. The copies sit in the DOS stub tests, the Windows stub tests, the output tests, and the refusal and command-line tests. The duplication is noise, and any change to how the tool is launched would have to be made in each place. The tests should launch vxpack through one shared way, and each test should keep its current behaviour and assertions.

Today each vxpack test file opens its anonymous namespace with a private `vxpack(arguments, dir)` function. Its body is a single call: `runProcess(VELDORAX_VXPACK_PATH, arguments, dir)`, which returns a `ProcessResult`. The DOS tests, the Windows tests, the output tests, and the refusal and command-line tests each carry an identical copy. Callers read `exitCode`, `output`, `errors` and, in the Windows memory test, `peakKilobytes` from the result.

This is plain duplication, and it costs something real. If launching the tool ever needs an extra environment variable, a timeout or a different path macro, someone has to remember every copy. The right home for the helper is next to `runProcess` in the shared test support, which these files already use through `vx::test`. I will name it `runVxpack` so it sits beside `runProcess`. I will not keep a generic name like `vxpack` in a shared header, because it reads like the tool itself and could collide with a local variable. The shared helper has to keep the same signature and simply forward to `runProcess` with `VELDORAX_VXPACK_PATH`. That way the peak-memory figure, the exit code and the captured streams come back unchanged. The macro then has to be visible wherever the shared helper is compiled, which probably means checking how the build defines it for the support code rather than only for the test targets.

In this DOS file the work is mechanical. I drop the local definition and switch the create, attach, list and test calls, plus the `--dos --stub` refusal case, to the shared helper. No arguments or expectations change. That includes the "archive at offset" check and the "--dos and --stub both choose the extractor" message. The Windows file has one wrinkle: it keeps its own `shell` lambda that calls `runProcess("/bin/sh", ...)` directly, and that should stay as it is. Its `startKb` baseline from `--version` must still come through the same path, so the memory comparisons stay fair.

Other places may need a look. Any remaining file under the test tree that still defines its own `vxpack` would now be inconsistent. Depending on whether the shared declaration is in scope, a local copy might also shadow the shared helper or clash with it. The refusal file uses `fs` and no `using namespace vx::test`, so I need to confirm the shared name resolves there, either through its existing includes or an added using-declaration.

The existing tests are the pin here, since the behaviour should not change at all. Every create, attach, list and test case has to pass exactly as before. The DOSBox-gated test should still skip cleanly when the emulator is missing. The bounded-memory Windows test should still compare `peakKilobytes` across runs made by the same helper.